Sealing a full pending data block compresses its whole payload while the writer waits, which stalls the write that triggers the seal. Most of that block stopped changing long before, so the wait should shrink to the short unsettled tail. Sealed bytes must stay identical for identical writes.

Right now seal_pending_block views the raw payload and calls blocks().compress_sealed on all of it at once. add_to_pending_block appends records but never uses the fact that every record except the last is settled. I want a SealAhead member on DataSegment that gets offered the payload after each append, with settled = block.payload - size, and queues zstd frames of the settled stretches on the helper pool. The seal then calls finish(), which checks each frame's copy against the payload, recompresses any mismatch, and compresses only the tail.

To pass a level when offering, add_to_pending_block has to take compress_level, and write_record has to forward it. The record already counts once persist_pending_state succeeds, so a failure in view_range or offer must not fail the write. I skip the offer quietly in that case. start_pending_block and close reset the state so no frames outlive their block. Tests should pin down that the sealed bytes match plain compress_sealed output regardless of helper timing, and check covered() after offers.